With make_chart's --size-mb option, the generated chart can land far from the size asked for, especially for small targets, where the counts are few and round coarsely. A 0.5 MB request has come out at 1.36 MB. Anyone using the tool for size-sensitive test data cannot trust what they get. The chart should come within about 10 % of the requested size across the whole range of sizes, and for other seeds and point counts too. While this code is being touched, its namespace should be named after the make_chart tool rather than a generic "tools".

Today CountsForSize takes the bytes per unit at scale 1 and divides the target by it to get a factor. It then sets near to factor/8 and far to near/8, each clamped to at least 1. It extrapolates the unit along the logarithm between those two probes. For any factor up to 8, near and far both clamp to 1, so no correction happens and the scale-1 unit is trusted outright. That unit is a poor guide. Counts round to whole elements, and some elements come in fixed long forms, so a small chart's bytes per element differ noticeably from the scale-1 figure. For factors a little above 8, far clamps to 1 while near sits just above it. The two probes are then close together, and dividing by the log of their small ratio magnifies the rounding noise in each probe. Both effects are probably why 0.5 MB became 1.36 MB.

My fix splits the range. Up to a scale of 64, a whole chart is only a few megabytes at the default counts, so I measure the chart at the candidate factor and correct the factor by target/size. I repeat this for a handful of rounds and stop once the error is under 2 %. Because rounding makes size a step function of factor, the loop may oscillate rather than converge. So I keep the best counts seen and return those rather than the last ones. Above 64, measuring whole charts gets expensive. There I use two fixed probes, at 64 and at 64/8, so their ratio is always 8 and noise is not amplified. The unit at the wanted factor depends on that factor, so I iterate factor = target / (nearUnit + growth·log(factor/64)) a few times. Inside the log I clamp the factor to at least 64 so it never extrapolates backwards. If the result falls back to 64 or below, I go to the measured path instead of returning.

Edge cases: a target below the scale-1 size gives a factor under 1, which the measured path handles. The best-error tracking starts at infinity, which needs <limits>.

The namespace rename from tools to make_chart touches the headers, the writer, the world code, the tool's main and the tests. All of these need the new qualifier. The test should pin the 10 % bound, tighter than the current 20 %. It should cover the small targets that round coarsely (100 kB through 1.5 MB), other seeds and point counts (32 and 128), and a larger target such as 4.5 MB, which probably reaches the extrapolated branch.